The initializer list of parameter entries in the RestoreRules test of the HostState suite is misaligned. Its continuation lines sit further right than the first entry. This makes the table harder to scan, and a formatter check would probably flag it. The entries should line up cleanly, and the test's behaviour must stay exactly the same.

In the RestoreRules test, `stateWith("Tessaryl", {...})` builds a list of knob/value pairs. The first pair, `{"knob4", {}}`, opens on the same line as the call. The following pairs are indented five columns past it, so they do not line up with it. Nothing is functionally wrong. The pairs, their values and their order all stay the same, and the `setState` call and the expectations after it are unaffected. The only problem is the layout, which obscures the list's structure and would probably be rewritten anyway the next time someone runs the project's formatter.

I will re-indent the five continuation entries so that each inner brace sits in the same column as the inner brace of `{"knob4", {}}`, and leave every token untouched. I could instead break the list onto its own lines after the opening brace, but that would reshape the statement more than needed. Aligning under the first element matches how the call already reads. I will also check that no other file needs to change. Since no behaviour changes, there is nothing new for a test to pin down, and the existing expectations on `raw(processor, ...)` should keep passing as they are.